Zenith-angle observations from a set-up with an axis-error set never improve that set's values. The index error gets a zero entry, and the collimation and trunnion values get no entry at all. As a result, zf, kf and hidx cannot be estimated from zenith angles. They should get their real partial derivatives, the same way the other equations' parameters do.

Today `zenith_correction` returns only the correction c and its derivative by z. In `zenith_angle_equation` the index error's entry is explicitly set to 0, and zf and kf get nothing. The local variant pushes the three values with unknown index −1, so they are not differentiated, and then also zeroes hidx. The old comment justified this by saying face-two angles are folded into face one. But c = (z′ − z)/ρ − hidx clearly depends on all three values, so zeroing them leaves the adjustment blind to them.

I'm adding a `d_daxis[5]` array to `ZenithCorrection`: zf and kf come from the tilted-axis zenith partials, hidx is −1, and TKmax and TKdir stay 0. Since z′, ζ and κ are all in radians, the partials are gon per gon with no ρ factor. The network equation copies these three into the row. The local equation instead pushes the real unknown indices and lets `evaluate` differentiate numerically. The outdated comments need rewriting. Tests should check that a set with zero errors leaves the computed value unchanged while the hidx entry is −1, and that zf and kf match finite differences.